The File menu can take backups and export CSV, but there is no way to bring a backup back. Users need to pick a backup by when it was taken, its size and what it holds, and restore it. A damaged backup must be refused without changing anything, and the current data must be kept as a backup first.

The header declares backUpNow and exportCsv in the Safety namespace, but it has no restore entry point. So the main window cannot offer "Restore from a backup...". Most of the work probably sits in data code such as Database::restoreFrom and Backup::inspect and list. What is missing in this file is a GUI function the menu action can call. I am declaring restore(QWidget *opener, const std::function<void()> &closeScreens), which needs the functional header. The caller passes the callback instead of Safety reaching into the main window. That keeps this module free of the navigator, and fmMain hands in m_navigator->unloadAll(). The callback must run before the file is swapped, so that no open screen holds data from the file being replaced.

The dialog is named "fmRestore" so tests can find it. Tests should check four things. The restored data replaces the current rows. The safety backup holds the pre-restore rows. No ".restoring" leftover remains. Truncated, overwritten, foreign or missing backups are refused with "nothing was changed", the file bytes stay the same, no backup is added and the connection stays open.